The switchboard window's controls, menus and actions have no object names, so other windows, tools and tests cannot look them up by name. Each control should carry its familiar name, such as TableNameEdit1 or MRU6, so that lookup by name finds the right widget or action.

Right now TAppForm1 builds its window and menu in buildWindow and buildMenu, then runs FormCreate. Nothing ever calls setObjectName on the panels, buttons, edits, menu items or the recent-file actions. So findChild with a name returns nothing, and anything that expects to reach a control by its familiar name, like Read1 or TableNameEdit1, fails.

I want all the naming in one place rather than scattered across the builders. A private nameControls method can hold a table of pointer and name pairs, and the constructor calls it after buildMenu and before FormCreate, so every object already exists and FormCreate's logic sees named controls. The window itself gets AppForm1 and the menu bar MainMenu1. The arrays are named in loops: the five bevels become Bevel1 to Bevel5 and the six MRU actions become MRU1 to MRU6. The names are one-based while the array index is zero-based, so MRU6 must be MRU[5]. The switchboard test should check that a plain edit and an indexed action both resolve by name to the exact objects.